When two people save new travel orders at about the same moment from different programs, both orders can end up with the same label, because each save sees the label as free before the other commits. Orders must keep unique labels. An automatically proposed label should quietly move to the next free one, and a label the user typed should be refused with the usual "label already exists" message. Saving an existing order has a similar gap: a change committed elsewhere just after the "changed elsewhere" check can be silently overwritten. That case should be reported instead.

Today `validate` tests the label in its own short transaction. For an automatic label that the user did not type, it first asks `ProposeFreeLabel`, then counts the orders in NALOZI with that OZNAKA and commits. After that, `save` takes an id from GEN_NALOZI_ID and writes the order. The count only sees committed orders. Two programs saving new orders at once can therefore both find the label free, and both write it. For an existing order, `save` calls `changedElsewhere` and then `writeHeader`. Those are two statements, and another save or a deletion committed between them meets no lock.

The label problem needs the saves of new orders to run one after another, from the check through to the commit. A unique index on OZNAKA would probably need a schema upgrade and could fail on data that already holds duplicates. It would also turn an automatic label's collision into an error rather than a fresh proposal. Instead I lock a row that is always there and is almost never written: the single row of VERZIJABAZE, with SELECT ... WITH LOCK, inside the save transaction. This happens in a new `claimLabel`, called first in the new-order branch of `save`. While the lock is held I look at the labels again, and now every order committed earlier is visible. An automatic label is re-proposed through `ProposeFreeLabel`. Any label still in use, typed or proposed, is refused through `LabelInUse` with the existing message. That message moves into `labelInUseMessage` so that `validate` and the claim share it. The label actually claimed is copied back into `order.label`, so the caller shows what was stored.

A lock conflict means another save of a new order holds the lock, and it does so only for milliseconds. I retry by rolling back `m_write`, sleeping 20 ms and starting the transaction again, for up to 5000 ms. After that, or on any other database error, I rethrow. Rolling back there is probably harmless because nothing has been written yet in that transaction, but I should confirm that nothing earlier in `save` relies on it. When the claim fails, I roll back and return the problem without writing anything.

With the claim in place, `validate` no longer has to count when it has just proposed a label. A proposal is free by construction, and whether it is still free is settled at save time. A label the user typed, or an automatic one when no proposal came back, is still counted there, so the user gets early feedback.

For existing orders I add `changedWhileChecked`, which runs right after `writeHeader`. Once this save has updated the order row, every other save or deletion of the order meets its lock. So whatever was committed before that point can now be read safely. I read `ReadOrderVersions` again. I drop the order row's own versions (the entries starting with 'N'), because this save has just changed that row, and put back the stored 'N' entries. Then I sort, compare through `ChangedOrderParts`, and throw `VanishedRow` with the changed-elsewhere message listing the changed parts. An order with no stored versions skips the check.

Tests should pin down the order of statements for an existing order: the versions query now appears again right after "UPDATE NALOZI SET", before the child deletes and inserts. They should also cover the new-order path. Two concurrent saves with automatic labels must get different labels. A typed label taken in the meantime must produce the "label in use" problem with nothing written. A save that waits on the lock should go through once the other save commits.